The socket helpers only speak IPv4. Sockets are always AF_INET, connecting takes a raw IPv4 address and port, and there is no way to listen on, accept from, or read the ends of an IPv6 socket. That means the RTSP server cannot bind to an IPv6 address, and clients cannot reach IPv6 hosts. I want the helpers to handle IPv6 as well as IPv4. A listener on "::" should also take IPv4 clients. Peers should be reported as plain IPv4 addresses when they come in over IPv6 as IPv4-mapped, so logging and per-address accounting stay the same for IPv4 users.

Right now openSocket hard-codes AF_INET, and openTcp is a thin wrapper over it. The only connect helper is connectStart(fd, ipv4, port), which builds an IPv4 address itself. There is nothing for listening or accepting; the server's listener calls kx_Socket_tcpIpv4_bind__IO. An IPv6 address has no way in. The resolver side already has an Endpoint type in sys/resolve.hpp that carries either family, so the natural fix is to let these helpers take an Endpoint rather than invent another address form. I forward-declare Endpoint in the header instead of including resolve.hpp, which keeps the header light. I do include sys/socket.h so that AF_INET can be the default argument.

openSocket and openTcp get a family parameter that defaults to AF_INET, so existing callers don't change. Next to the IPv4 connectStart I add an overload that takes an Endpoint. An empty endpoint has no family to connect with, so it fails with EAFNOSUPPORT. For listening, the new helper sets SO_REUSEADDR but leaves linger off, because accepted sockets inherit linger. It turns IPV6_V6ONLY off so that "::" serves both families, and it clamps the backlog to SOMAXCONN. On failure it closes the descriptor while keeping errno, and it reports which call failed through an optional step string so the listener can log something useful. Accept and getsockname/getpeername go through one path each. Each reads into sockaddr_storage and unmaps ::ffff:a.b.c.d back to plain IPv4. That way callers that key or print by address don't see two forms for the same client.

For the other code, the listener keeps the old IPv4 bind path when the endpoint is IPv4 and uses the new listen helper otherwise. The RTSP client still needs a look for host text and connecting, and the connection counting should key on the raw address bytes. Any other callers of openTcp or connectStart probably need a review wherever they only know an IPv4 address.

Tests should cover the following. Opening an IPv6 socket works. Listening on "::" and connecting from 127.0.0.1 reports the peer as IPv4 127.0.0.1, not as the mapped form. Binding an address that is already in use returns -1 with step "bind" and leaves no descriptor open. An empty endpoint fails with EAFNOSUPPORT from both connectStart and the listen helper. localEndpoint and remoteEndpoint return matching ports on a connected pair.